The gallery demo only shows the fixed sample diagram. It can't demonstrate the features the control now has: automatic arrangement (layered top-down, layered left-to-right, and force-directed), undoing an arrangement, editing a node's caption in place, and an overview pane for navigating a big diagram. It also has no way to produce a large diagram for trying out scrolling and the overview.

Wanted:
- keys in the gallery that arrange the diagram and take the arrangement back;
- in-place caption editing by double click or F2;
- an overview pane beside the diagram;
- a command-line option, `--large N`, that builds a diagram of N nodes.

This matters so these features can be tried by hand.

Right now the gallery builds one diagram with BuildDiagram and shows a single TGalleryWidget as the top-level window. That widget handles + and - for zoom and 0 for 100 %, and passes every other key to TGraphWidget. So the gallery has no arrange command, no undo key, and caption editing stays off, because TGraphWidget only enables it when a program calls SetCaptionEditing. There is also no overview. The designer application is gaining all of these through ArrangeDiagram, SetCaptionEditing and a TGraphOverview dock, so the gallery should offer the same features.

For arranging, I add cases to the existing keyPressEvent switch. A or F calls a private Arrange helper. F selects asForceDirected, Shift+A selects asLeftRight, and plain A selects asTopDown. Arrange fills in a TArrangeOptions with that style and calls ArrangeDiagram on Control(). ArrangeDiagram can probably throw EGraphException, since the designer wraps its call in Guarded. I catch that exception and show its message in a QMessageBox so a failed layout doesn't end the demo.

Ctrl+Z calls graph->Undo(). A plain Z has to reach the base class unchanged, because it may be typed text, so without Ctrl I return straight into TGraphWidget::keyPressEvent. This bypasses the event->accept() at the bottom of the switch.

The overview needs a sibling widget, so the window changes from the bare graph widget to a plain QWidget with a QHBoxLayout and zero margins. The graph widget goes in with stretch 1, and the overview beside it at a fixed width of 240. Both are allocated on the heap and owned by the layout's widget. Because the TGalleryWidget is no longer the window, it doesn't automatically get keyboard focus. I call setFocus() on it explicitly so the arrange keys work immediately. The window size grows to 1240 by 700 to make room for the overview, and the header comment documents the new keys and the command line.

For a large diagram, `--large N` (accepted only when argc is exactly 3) builds N captioned rectangles in rows of 100. Each node links to its right neighbour, and every tenth node from the second row onward also links to the node 100 before it, which is the node directly above. The count comes from atoi clamped with std::max to at least 1, so junk or zero input still produces a diagram.

The build runs under a TUpdateLock so the control doesn't redraw thousands of times. It ends with ClearHistory, so Ctrl+Z can't undo the construction itself, only later arrangements. I reserve the node vector up front. The index expressions nodes[i - 1] and nodes[i - PerRow] are only reached when i % PerRow != 0 and when i >= PerRow respectively, so they stay in range.

Edge cases worth checking:
- F2 and the double click only open an editor for unlocked nodes, which EditCaption already enforces.
- Undo after an arrange should restore positions in one step.

The gallery has no test of its own. The in-place editing path is pinned by the designer's test, where a double-click, typing, and Return produce a single "text" undo step. For the gallery, a manual run with `--large 5000` should show that scrolling through the overview and arranging both behave.